MPEG-4 and QuickTime files whose audio is not AAC need solid coverage. MP3 and MP2 inside .m4a or .mov files, including ones with their tables at the front and ones at 22.05 kHz mono, should go through our own reader. Other codings, such as AC-3, should be left to GStreamer's reader. Either way, each file must convert whole, report the length it was made with, and decode exactly as GStreamer's reader alone would. Otherwise such files could be cut short, padded, mistimed or silently decoded differently, and users would not know.

Our reader is for MPEG-4 files. The existing tests around it, such as tags, compare its results with what GStreamer's reader gives for the same file. I have no test pinning what happens when the audio track is not AAC. MP3 and MP2 in an MPEG-4 container are ordinary MPEG audio frames. They can probably be handed straight to GStreamer's MPEG audio parser and decoder, so our reader should take them. A coding our reader does not understand, like AC-3, should fall through to GStreamer's own reader and that coding's parser and decoder. I want both paths held down.

I'll write a data-driven test, otherCodings, with one row per kind of file. Each row carries the file name, a gst-launch tail that makes it, the reader I expect to be named in the converter's output (kOwnReader or kGStreamerReader), and the expected length. The tone is audiotestsrc with 200 buffers, 1024 samples each, at 44.1 kHz stereo. That gives 200 × 1024 / 44100 seconds.

The rows cover MP3 through mp4mux, and MP3 through qtmux with faststart=true so the tables come before the data. They add MP2 through twolamemp2enc and a mono 22.05 kHz MP3 of 100 buffers, so a different rate and frame size are exercised. AC-3 stands for the codings our reader leaves alone. I have no AC-3 encoder in the gst-launch chain, so I produce the AC-3 stream with the converter itself from m_wav at 192k. I then feed it through ac3parse into mp4mux. The muxer string marks this with a second placeholder, and that row expects the existing kSeconds length.

For each row I convert to 16-bit PCM WAV and require exit code 0 and the expected reader named in the output. The duration line has to be at least the made length and less than 0.08 s over it. The lower bound catches a file that is cut short. The upper bound allows the encoder's delay and padding, a frame or two, which these muxers keep. The decoded WAV, inspected, must match that stated duration within 0.01 s, so we deliver all of what the file says it holds.

Then I run the same conversion through GStreamer's reader alone, passing false to convert. I require the same frame count and the same digest. Equal digests say the samples are identical, not merely the same length. That is the real claim: routing MPEG audio through our reader changes nothing about what comes out.

The edge cases I care about are the ones the rows name. Tables at the front versus at the end tests that our reader finds the sample tables in both places. The lower rate and mono matter because MPEG audio frame sizes and durations depend on them, and timing errors would show up as a wrong length. If the reader side does not yet accept MP3/MP2, or wrongly claims AC-3, this test fails on the reader check before anything else. The production change belongs with it and still needs a look. The test relies on lamemp3enc, twolamemp2enc, mpegaudioparse, ac3parse, mp4mux and qtmux being present where it runs.